The leak tests for the plug-in's hooks only exercise one thread at a time. The thousand-window test creates, paints, hides, shows and destroys every window on the test's main thread. The hook-pair test also only routes a mouse-move through each thread's window. As a result, a leak or mix-up that shows up only when several hooked threads cycle windows at once would go unnoticed. The same is true of the thread-message path and of a second hooked message. The tests should drive those cases and still require that nothing is left behind.

Right now the thousand-window test warms the heap with 50 calls to cycleWindow on the test thread. It then counts good results over 1000 more and compares heap blocks in use before and after. Every cycle runs on one thread. The hook-pair test starts WindowThread objects one after another. In each it embeds a window through addEmbedded, paints it, sends WM_MOUSEMOVE and removes it. That exercises only one kind of sent message on an embedded window. Per-thread state in the hooks is never under concurrent load, so a race in how blocks are allocated or freed per thread cannot show up.

For the window test, I want a helper that spreads the work over four WindowThreads started after the Session loads. Starting them after the load means they get the plug-in's hooks. Each thread runs cycleWindow a given number of times and counts successes with InterlockedIncrement into a volatile LONG. Each signals a manual-reset event when finished. The main thread waits on each event with waitPumping, using a generous 120000 timeout, then closes the events and deletes the threads. The warm-up becomes 10 per thread, which must total 40. The measured run becomes 250 per thread, so the existing `good == 1000` check and the heap comparison still hold. Each thread passes `t * perThread + i` as the index, so the indices stay distinct. I still need to check whether cycleWindow uses that index for anything that matters.

For the hook-pair test, I'd rather not rely on the embedding helpers. Instead, the thread creates a message-only window of the "QuorvelForeign" class. I assume that class is registered elsewhere in the harness, and that needs a check. The thread sends that window WM_MOUSEMOVE and also TCM_SETCURSEL, which needs commctrl.h, then destroys it. The run call itself reaches the thread as a thread message. Together those cover both hooks of the pair.

The tests should pin down that concurrent cycling still yields exactly 1000 good cycles, and that heap blocks stay level. They should also show that threads which carried traffic through both hooks leave no hook pair behind.